A serial transfer can hang, and the stop dialog cannot end it. A receive gives up only after 5 s with no byte at all. So a line that keeps sending bytes that never form a reply, such as noise, a modem or a wrong baud rate, holds the transfer for ever. Abort does nothing until the wait ends on its own. The serial path also never reports how many reply bytes it stored.

The wanted behaviour:
- A reply must be whole within 5 s of the start of the receive.
- Abort or a signal must end a pending receive at once.
- The reply to the last data packet must still be awaited after a stop, so the log shows how the update really ended.

Today rx_data_comm reads one byte at a time straight into dest[i], and port_read_byte waits up to 5 s for each byte. Before the start byte 0xF0, every other byte is dropped, and a 0x00 ends the wait with -1. Inside the message, 0xF8 and 0xFF are dropped. 0xF7 is stored and ends the message, and a full buffer also ends it. The only time-out is per byte, so it starts again with every byte that arrives, even a dropped one. A chattering line therefore never yields -1. Nothing from the stop dialog reaches this loop either: it calls set_tfr_stop and midi_force_timeout, which leaves a serial read sitting in a 5 s read. Separately, rx_data starts got at length and passes nothing to the serial call. For serial, *received is therefore the buffer length rather than the number of bytes stored.

My plan is to let the link own the timing and wait in short slices. port_read_byte gains a wait_ms argument in both the POSIX and the Windows backends, and loses its fixed 5 s. rx_data_comm keeps a reply deadline 5 s from its start and a byte deadline 5 s after the last byte. It reads in slices of at most 10 ms, and checks between slices for a latched stop. As long as both limits are 5 s, the byte deadline never comes before the reply deadline. I keep it anyway so the two can be tuned apart, and with equal values the reply deadline is what actually bounds the wait.

I could instead cancel a blocking read from another thread, but that differs on every platform and on the web. Polling a std::atomic every 10 ms is simple and portable. The byte rules move out into a separate reply parser (serial_reply_begin and serial_reply_feed). This gives rx_data_comm a local byte to inspect instead of writing into dest[i] and rewinding. It also lets the rules be tested without a port. On kReplyComplete the loop reports the stored count through the new received pointer, and rx_data passes &got.

The stop needs care. comm_force_stop latches a flag that lasts until the next open_port, so a receive that begins after the stop also ends with -2 rather than slipping through. comm_hold_through_stop makes the loop ignore the latch, so the reply to the last data packet is still read. Because that packet may then complete, stop_dialog_aborted should write "User aborted update" only when the outcome is not completed. rx_hold_through_stop forwards the hold to both the serial and the MIDI link.

The Windows ReadFile takes its wait from COMMTIMEOUTS. I'll set a new read constant only when the slice changes, and cache it to avoid a SetCommTimeouts call on every byte. A zero wait has to become 1 ms, because a zero constant with no interval time-out would block for ever. On POSIX the early return for a zero time-left goes away, so a zero wait still polls once before giving up. The web backend loses its own per-byte constant as well. With length < 1 the function must still return 0 with *received cleared.

Tests should pin down several cases:
- The parser's rules: leading bytes dropped, 0x00 before the start, 0xF8/0xFF dropped inside, 0xF7 stored and ending the message, and a full buffer ending it.
- A steady stream of non-reply bytes returns -1 after about 5 s, not never.
- A stop during a wait returns -2 within a slice.
- A stop issued before a receive also gives -2.
- Hold-through-stop reads the reply anyway.
- *received equals the stored count.